With --json, "controller all show" and "controller all show config" list controllers with fewer values than "controller all show detail". For example, rebuild_priority can be missing. The JSON document should carry every value a device has, whichever show command produced it, so scripts get the same controller fields from each form.

The target filter picks a root reader for each command. A comment in its header says it reads the way the text prints for "controller all show config", and otherwise reads whole. So the short forms read only the part of each controller their text output needs. That is fine for text, but the JSON CLI reuses the same filter. Its document then holds only that partial read, and a value such as rebuild_priority probably disappears. I don't want every show command to read in full, because the text output benefits from the cheaper reads. Duplicating the reader selection in the JSON CLI would also drift. Instead I'll add a switch to the filter, readEveryDeviceWhole, which sets m_readWhole. CJsonCLI's constructor turns it on. The code that chooses the reader, probably rootReaderFor, still needs a check that it honours the switch.

The test runs against the "server" preset. It takes the primitive fields of each controller from "show detail" and asserts that this list is non-empty and that its first controller includes rebuild_priority. Then it requires that "show" and "show config" produce the same primitive fields. Nested structures are ignored, because those forms may legitimately shape them differently.